The settings dialog can be accepted while a window is still polling an inverter. The sender thread then reopens the port with whatever line settings it finds at that moment. Those settings are written by the UI thread one field at a time, with no guard. So a reopen can pick up half the old set and half the new one, for example the new speed with the old RS-485 mode, or a device path taken mid-change. Requests then fail or raise warnings. Applying settings during traffic must be harmless: every request still completes correctly, and afterwards the last set applied is the one in force.

Today TCommVantel keeps each line setting as its own plain member: port_, device_, portDevices_, baudRate_, baudUser_, parity_, byteSize_, stopBits_, flow_, rtsSendHi_. The UI thread writes them through SetPort, SetBaudRate and the other setters. The sender thread reads them in Open. DevicePath reads device_, portDevices_ and port_ separately. MakeLineSettings reads byteSize_, stopBits_, EffectiveBaudRate(), parity_ and flow_ one by one. Open then calls ApplyLineSettings and, after tcflush, ApplyRs485Mode as a second step. Nothing stops a setter from running between any two of those reads. A reopen can therefore build a termios from a mix of two sets, or switch RS-485 to a mode that belongs to a different set than the speed. Device() even returns a reference to a member that another thread may be reassigning.

I want the fields grouped into one Settings struct guarded by lineMutex_. Single-field accessors go through small Get and Set helpers that take the lock, and Snapshot() returns a whole copy. DevicePathOf and MakeLineSettingsOf become static functions of a Settings value, and the existing DevicePath and MakeLineSettings forward to them with a snapshot. Open then takes one copy under the line lock and applies both the line and the RS-485 mode from it, through ApplyLineSettings(true), so the separate ApplyRs485Mode call there goes away. A set written by the UI thread in the meantime is then in force whole, either through that copy or through its own setter. Because of this, Device and PortDevices have to return by value rather than by reference.

I looked at the other options the code suggests. Making each field atomic stops torn reads of one field but still allows a mix of fields. Halting the sender thread for the whole apply would stall a running request behind the dialog. One lock plus one snapshot per use is the smallest change that gives a consistent set.

Alongside this, the port text needs attention. "Com12" should map to port 12, and the reading should be shared by the settings, vantel-cli and the port-device list. Any case of "Com" is accepted, and the valid numbers are 1 to 255. "Com0", "Com256", a bare "Com", "Com1x", other prefixes and an empty text are not port texts. The settings then fall back to port 1.

For the test I drive the real stack over a SimPty. TInverters1 gets a TCommVantel whose device is set to the pty path, so the port number in the settings never moves it off the pty. I build two TTransmitInfo sets that differ in port, speed, stop bits, RS-485, RtsSendHi, AnsInterval and Retry. Parity stays None in both, because a pseudo-terminal sometimes refuses a parity setting with EINVAL, and that is not what this test is about. The test runs 120 ReadMonitor requests that cycle through items 23, 24 and 25. While waiting for each response, it keeps calling ApplyCommSettings with the two sets in alternation and pumping the dispatcher. Each request has a 20-second limit.

The test pins down several things. No OnMessage warning appears; if one does, LastOpenFailure is printed with it. Every request ends exactly once with result 1, the expected wParam from InvResponseWParam('M', item), monitor state 1 and the right low 16 bits of the value. More than 120 applies happened in total. Finally, after applying set a last, TimeOut is 400, Retry is 1, the baud rate is 9600, the byte size is cbs8 and RS485 is on. A separate unit test checks the port-text table and that "Com12" reaches the port as 12.